The receiver's low-latency playback path packs 16-bit samples into the output byte buffer as little-endian with hand-written shift-and-mask code. Byte order should be handled in one shared, reusable place, so that every output path writes samples the same way and the encoding logic isn't duplicated.

In Receiver::fill_from_listening, when low_latency_ is set, I pull count samples from playback_fifo into fifo_out_. Count is Size / 2 clamped to between 0 and kOutputBlockSize. Each sample is then cast to uint16_t and split by hand: the low byte goes at 2*j and the high byte at 2*j+1. After that the buffer is zero-filled up to 2*(Size/2), and a trailing odd byte is left alone. The byte splitting is correct. The problem is that it is an inline encoder that other output paths probably repeat, so they could drift apart.

I'll move the encoding into a small write_le16 helper in receiver/le16.h and call it once per sample. The loop bounds, the silence fill and the odd-byte rule stay as they are. I still need to check whether other paths in the receiver encode samples the same way and should use the helper too. A test should feed negative samples such as -1 and INT16_MIN and check they come out as two's-complement low-then-high bytes. It should also confirm that an odd Size leaves the last byte untouched.